There are two identical private copies of the loop that writes a whole buffer to a POSIX descriptor: one in the Linux card file code and one in the safe file writer's POSIX platform code. They should share a single implementation, so a fix to retry or short-write handling applies everywhere at once.

CLinuxCardFile.cpp has its own anonymous-namespace writeAll, and so does the POSIX safe-file-writer source. Both loop over write() until the remaining length reaches zero. Both retry when the call fails with EINTR. On any other failure they return false, and a zero-byte write sets errno to ENOSPC first. The only real difference is that the second copy calls ::write and carries a comment explaining the ENOSPC case. Keeping two copies invites drift.

I'm moving the function into a shared PosixWrite.h under a posixio namespace. Each file keeps calling the bare name through a using-declaration, so no call sites need to change. The shared version has to keep the exact EINTR and ENOSPC behaviour, including reporting ENOSPC on a zero-byte write. It should also keep that explanatory comment.

The card file's include uses a "posix/" prefix while the other uses a plain path, so include paths probably need a check. A test should pin down four things: full writes, short partial writes continuing until done, EINTR being retried, and a zero-byte write returning false with errno set to ENOSPC.